The options dialog has no page for the automatic sentence-splitting settings. The background-noise threshold and the sentence gap cannot be adjusted there, and the "断句设置" menu command has nowhere to go. Learners need a splitting page that offers a few built-in schemes and lets them save their own named schemes, then pick or delete them. Any slider move should make the scheme their own. Typed numbers must be range-checked, and nothing should reach the scheme file or the settings until OK or Apply.

Today the options dialog holds the general, repeat, shortcut and dictation pages. Apply returns nothing, and OK calls Apply and then accepts without any check. A splitting page therefore needs two things from the sheet. It has to be constructed and filled like the others, and it has to be able to veto the store when a typed number is out of range. I plan to make Apply return a bool. When the page's Validate fails, Apply shows that page, stores nothing and returns false, and OK accepts only when Apply succeeds. The page is stored last, after general, repeat, shortcuts and dictation.

The tab order becomes general, repeat, splitting, dictation, shortcuts, and the Page enum follows it, so Splitting is 2. CMainFrame::ShowOptions takes a page index. The Options action keeps opening the first page, and the SplitSettings action opens Splitting. The page emits changed, which is wired to MarkChanged the way the general page is.

Schemes live in a plain text file. Each line holds a name, a noise value and a gap, ends in CRLF, and is written in the local 8-bit encoding so Chinese names round-trip. Loading has to be forgiving. A line with only a name gets zeros for both numbers, extra trailing tokens are ignored, and a number too large wraps to 16 bits: 70000 loads as 70000 % 65536. Duplicate names can appear in the file. When the learner picks a name, the last entry with that name supplies the values, and deleting a name removes every entry that has it.

The combo box has a leading entry that stands for the learner's own values, then the built-in schemes, then the saved ones. SplitScheme 1 means the default scheme. In that case the sliders take the default values of 980 and 28 and ignore whatever BackgroundNoise and SentenceDist hold, so the stored numbers cannot override the choice. Moving a slider switches the list to index 0 and mirrors the value into the text field. Save As asks for a name through an injectable asker so it can be driven without a dialog. Delete refuses built-in entries, and after a deletion the selection falls back to the default scheme. All of this stays in memory until Store. Only Store writes the file and the settings, so cancelling leaves both untouched. I keep the file I/O in a small splitschemes namespace with FilePath, Load and Save, so the format can be tested on its own.

Validation covers the text fields. Out-of-range input such as 2001 for the noise gets the message "Enter an integer between 0 and 2000." Validate returns false and nothing is persisted.

The test in the repeat suite needs to fix several points. It checks the exact bytes Save writes, including a Chinese name, and the lenient Load of short, wrapped and over-long lines. It checks a list count of 5 with two same-named saved entries, the default values when SplitScheme is 1, a built-in entry giving noise 0, and a duplicate name resolving to its last entry. A slider move should switch to index 0 and update the text. Save As should select "mine", deleting both "quiet" entries should return to index 1 at 980, and deleting a built-in entry should do nothing. On validation, the test checks the refusal message and that the file is still unwritten, and after Store it checks the final settings and that the file holds only "mine 700 41". I also tidy the include order and a stray blank line in the same file.